The low-level POSIX directory code is duplicated across the platform layer. The tree walker keeps its own descriptor wrapper, its own openat retry loop, its own way of opening long absolute paths and its own readdir loop. The directory handle and the system helpers each have their own copies as well. The copies already differ in link handling, long-path support and how a directory is made readable. I want one shared implementation of opening and listing directories, with the tree walker and the directory handle built on it, so that fixes land in one place and both behave the same.

Today the walker carries a private Descriptor class that closes on scope exit. It has openDirectoryAt, which retries openat on EINTR and adds O_NOFOLLOW when asked, and openDirectoryLong, which opens short absolute paths in one call and, at PATH_MAX or longer, one component at a time following links. listDirectory duplicates the fd with F_DUPFD_CLOEXEC, runs readdir and skips empty names, "." and "..". reopenBelowRoot opens the root, then walks the remaining components without following links. The directory handle has its own O_PATH component walk and its own readdir loop. It has to reopen "." to get a readable descriptor, because an O_PATH one cannot be listed. The same work is done several times, and the copies drift.

The fix is to rely on shared helpers that take a link policy and a purpose: whether a directory is only for looking names up or is also for listing. The walker wants its root opened as its path leads, with every link followed and in listing mode. Everything below the root is opened with no link following. The directory handle wants every component with no link following, in lookup mode. Once the purpose is explicit, one resolver serves both callers. I considered keeping Descriptor and only sharing the open functions, but a single owned handle type makes the move in enterDirectory and leaveDirectory a plain move-assign instead of reset and release. That type must close the old descriptor on assignment.

The listing becomes a callback over each dirent, together with the descriptor the listing reads from. describe now gets that listing descriptor instead of the directory's own fd. Both refer to the same directory, so the fstatat-style lookups inside describe should still resolve the same names. The shared listing must keep skipping "." and "..", and must keep reporting a readdir error as failure rather than as a short list. If it drops the empty-name check the old walker loop had, I need to confirm that still holds.

Edge cases are what I care about most. walkTree still rejects a root that is not absolute before anything opens. Roots of PATH_MAX or longer must still work, so the shared resolver has to go component by component as openDirectoryLong did. reopenBelowRoot now hands the resolver the part of the path after root.size(). That part starts with a "/" unless the root ends with one, and the old loop explicitly skipped runs of slashes. The resolver must therefore tolerate leading and repeated separators and empty components. EINTR retries must survive in the shared open. In leaveDirectory, the device and inode check against the parent frame stays as it is, so a moved tree is still reported as skipped.

Other code moves with this. entryExistsLong goes away here, and the system helpers entryExists, isDirectory and pathState go away too. Every caller of these needs a look and needs moving to the shared entry-status query. The scanner's WhyNotWalked is one, now switching on the entry kind. The directory handle loses its hand-written move operations and destructor, since the owned handle provides them. Includes shrink accordingly.

Tests should pin down several behaviours. A walk over a tree whose paths reach PATH_MAX or longer visits everything. A symlinked root is followed, while a symlinked subdirectory is not entered. A root with a trailing slash produces the same paths. Listings never contain "." or "..". Renaming a directory mid-walk so that ".." no longer matches the parent leads to reopening or to a skipped report, not to walking outside the root. DirectoryHandle::open should still refuse any link component.